The edit control has no way to show a placeholder hint while it is empty. Programs want to set greyed text such as "Search…" that prompts the user and disappears once they type. Where the toolkit cannot draw a hint, nothing should break.

Today the edit class keeps `text_`, `reportedText_`, `maxLength_` and read-only state. It has no place to store a hint, so a program cannot ask for placeholder text at all. I want a plain string property, `TextHint`/`setTextHint`, alongside `MaxLength` and `ReadOnly`. It should be stored in a new `textHint_` member. For now the setter only stores the value, which keeps it cheap and independent of whether a peer exists yet. The header comment should state that GTK 2 entries show no hint, so the property is honest about being a no-op there. A peer that can show hints probably needs to read it when it is created, or be told when it changes. That still needs a look in the binding code.

The helper header in the GTK binding is also changing. Its Latin-1/UTF-8 helpers (`toUtf8`, `fromUtf8`, `displayText`) move out in favour of including ui/textcodec.h, and it gains `fontFor` for Pango font descriptions. So any hint text passed to GTK should go through the shared codec. Otherwise Latin-1 characters in a hint would arrive as invalid UTF-8. A test should pin down three things: the getter returns exactly what was set, the hint defaults to empty, and setting a hint leaves `Text()` and OnChange untouched.